On the team detail screen, the member and user grids show at whatever font the application happens to use. The column widths were set for the design font, so text gets clipped or the columns look wrong. The grids should use the font their widths were made for, as other grids already do. Separately, when adding a user to a team, the search list also offers employees who have no user name. Picking one of them does nothing at all. The user should get a clear warning that the employee has no registered user rather than being left to guess.

The constructor of TF_Equipe_Detalhe builds DBTVMembros and DBTVUsuarios with fixed pixel widths per column, such as 235 for E_MAIL. It never sets a font, so the grids inherit whatever the parent supplies. The widths assume the design font, which elsewhere has been set by hand: an MS Sans Serif family at pixel size 11. That elsewhere code is moving to a shared vx::framework::designFont() in framework/DesignFont.h, so I include that header and call setFont(designFont()) on both grids. I won't copy the family and pixel size into this form a second time. I place the call after setColumnAutoWidth and before setDataSource, next to the other grid setup. I'll say once, in a comment, that the widths depend on it.

In b_adicionaUsuarioClick the search dialog returns a Variant, and today a null result simply returns. That covers cancel, but it also covers confirming a row whose USERNAME is empty, because the list includes employees without a user name. From the user's side, both cases look identical. F_PesquisaGlobal5 exposes rowConfirmed(), so I can tell them apart. When the result is null and a row was confirmed, I show a Warning with an Ok button reading "Funcionário sem usuário cadastrado." and still return without inserting. Cancel stays silent. I prefer this over filtering those employees out of the SQL, because the list is also how the user learns the person exists; I only surface why nothing happened. I should check that rowConfirmed() reflects the most recent Open call and isn't left over from an earlier search.

A test should pin down three cases. Cancelling inserts nothing and shows no message. Confirming an employee without a user name shows the warning and leaves Q_EquipeUsuario untouched. Confirming a normal user still inserts the USERNAME as before. A visual check can confirm that both grids render in the design font.